Property refreshes reach the property grid through a long chain of forwarding methods on the main frame. The properties code has to hold a main-window pointer and check it at every step before it can mark the grid busy, fill it or select the current row. The grid should react to editor-session notifications directly, so the properties logic stops depending on the main frame and the forwarding boilerplate can go.

Today TablProperties::RefreshProperties guards each step that touches the main window with `if (main)` and calls main->SetPropertyGridBusy, ShowProperties and similar methods. frmMainFrame then forwards each one to m_propertyGrid: FillPropertyGrid, SelectCurrentProp, ShowColorStrip, and for focus, UtilityGlobal::SetFocusTo on m_flxProperties. The session now emits signals such as PropertySetBuilding, PropertiesBusy, PropertiesShown, CurrentPropertyShown(bool focus) and ColorStripShown. So I am giving PropertyGridView a ListenTo(EditorSession&) that connects those signals to its own members. This lets the main frame's forwarders go away instead of being kept as a second path.

Enabling the frame now means taking m_grid.parentWidget(), probably the same frame that m_fraProps held, and enabling it if it exists. Focus goes to &m_grid, which needs UtilityWindows.h for SetFocusTo. PropertiesShown and CurrentPropertyShown carry no set, so I use m_model. That is probably the same TablProperties the old calls passed, and I should check that. Whoever builds the grid view still has to call ListenTo. The test fake connects the same signals but only acts while it is MainFrame(). Tests should pin that busy true/false, fill, select with and without focus, and the colour strip all fire on a refresh without a main window present.